The tests for looking ahead with CdxIntersectAt overlap. A plain box-on-box test and the composite test both cover the same behaviour: move the models along their velocities, report the contact, then put every model back. I want one place that owns this behaviour. The composite test should be that place, and it should also check that the other model in the pair keeps its own transform, so nothing is lost when the duplicate goes.

Today IntersectAtLooksAheadAlongTheVelocitiesAndPutsTheModelsBack drives one box down onto another at 1 unit per second. It checks that there is no touch at 0.5, and that at 1.25 there is a touch with separation -0.25. It also checks that both transform pointers are unchanged and that the falling box's z is still 3. RequestBudgetAndIntersectAtApplyToComposites already runs the same lookahead on a composite falling onto a floor. It checks the landing one second later, the contact count of 2, and that the elements are back at the present pose of 1.45. The only thing it does not check is the floor side. If a composite lookahead left the partner's transform pointer swapped, nothing would notice. So I plan to capture the floor's transform pointer before the pair is reset and compare it after the intersect. Then I drop the box-only test as redundant.

Some assertions go with it: the exact -0.25 separation and the no-touch-before-contact case at 0.5. I accept that, but I should check whether other tests still pin the separation value. In the other test file, the pool-growth test and the mass-properties test are also going. I should confirm that equivalent coverage exists elsewhere in the suite before I remove them.